The simulator screen tests often have to open a screen, check that the top of the navigation stack is the expected type, and wait until its loading spinner goes away. Each test repeats this by hand. The tests need one shared way to do it, so that new tests (such as title editing after a hub visit) stay short and all behave the same.

Today the fixture gives me waitIdle, which waits until the view has no subview tagged kProgressSpinnerTag. A test that opens a screen does a dynamic_pointer_cast on nav_->viewControllers().back() and then asserts waitIdle on its view. The room settings test already does this for ZVRoomTextEditViewController, and the new set-screen test that edits a title after visiting the hub needs the same steps. I want a small template on the base fixture that casts the top controller to T and, if the cast works, waits for it to be idle. It returns the pointer either way.

I use EXPECT_TRUE instead of ASSERT_TRUE for the wait, because ASSERT can't return a value from a non-void helper. The caller still uses ASSERT_NE on the result, so a wrong screen type gives null and stops the test there. If the screen never goes idle, that is reported as a failure and the test keeps running.